A restore that is killed after staging its copy leaves a hidden working file, as large as the backup, beside the books, and nothing removes it. The next command that writes, like the next program start, should clear it. Reading commands should still leave the folder untouched.

Restore stages a full copy of the backup as a hidden working file next to the books, then replaces the books with it. If the process dies between those steps, the staged copy stays. It is as large as the backup, so stray copies waste real space each time it happens. The cleanup belongs in the path that opens the books for writing, probably once the lock is held. That way a restore still running in another process does not lose its copy. It should not sit in every open: a reading command like `info` must change nothing in the folder.

I still need to check how staged names are formed, so the cleanup matches only those working files and never the books or kept copies. The test closes the database and plants a staged file named like `.31337.dat` as a copy of the books. It then runs `info` and expects the file to still exist. Finally it runs `recalc`, expects status 0, and expects the file to be gone.